Our tests spy on the search progress dialog, but they have fallen behind it. The dialog now sets the bar's position directly, and it only appears when a search takes a moment. The spy still just counts single bar steps. It cannot tell whether the dialog was ever shown, and it cannot react when the found count changes. Tests need to see all three.

The spy hook watches messages sent through the call chain. It records status and found texts sent to the progress dialog's controls, and the topic button's text. On the bar it only counts PGB_STEPIT, and only when the parent is the progress dialog. The dialog's host now sends PGB_SETPOS with the step count clamped to the bar range. It calls ShowWindow only once the search has run past a short delay. So `steps` would stay at zero, and nothing tells a test whether the dialog appeared.

I'll replace `steps` with `barPosition`. A step increments it and a set position assigns wParam, so either way the spy follows the bar. To do that, I first match the bar's control id and progress-dialog parent, then look at the message. WM_SHOWWINDOW is different: it arrives at the dialog itself, so that check tests `call->hwnd` rather than the parent, and it needs wParam true to count as shown. I'll also add an `onFound` callback beside `onStatus`, so a test can act, for example cancel, right when a count lands. The spy struct needs the new fields, and tests that read `steps` probably need a look. Tests should pin down that a fast search leaves `dialogShown` false, that a slow one sets it, and the final bar position.